The port benchmark and the other tarvok benchmarks each carry their own copy of the same loop: run every command once to warm the cache, then time the commands interleaved for a fixed number of runs, then print medians, ratios against a base command, and any runs that failed. The copies have to be kept in step by hand. The port benchmark's MAC and UUID formatting also passes signed ints to hex conversions into tight buffers, which the compiler can flag. I want one shared timing and reporting path for the benchmarks, with the same output and exit codes (1 when a command cannot run, 2 when a target is missed), and clean formatting.

Today the port benchmark defines its own `prog_s` holding a label, argv, a target ratio against `show card -j` (0 marks the base) and the wall times. It runs each program once and returns 1 if any fails. It then runs all of them interleaved `k_runs` times and prints a median per program. Last, it prints the ratio of each targeted program to the base median with "met" or "MISSED", and notes any program that returned -1 in some runs. The tarvok benchmark repeats the struct and the warm-up and interleaved loop almost word for word. Another benchmark forks, sends output to /dev/null and execs by hand. That is three copies of the same plumbing.

I plan to put a shared `bench::prog_s` in the bench utilities, with the target and the wall vector defaulted so entries can be written as just a label and argv, plus an optional target. `bench::run_interleaved(progs, k_runs, name)` takes over the warm-up and timing and prints the failure message with the caller's name, returning false so each main can still return 1. `bench::report_ratios(progs, progs[0])` prints the medians, the ratio lines for entries with a nonzero target, and the partial-failure notes, returning whether every target was met, so the 0 or 2 exit stays the same. I keep the header line with run count, card count and port count in the port benchmark, printed between the two calls, so the medians still follow it. The tarvok benchmark only needs `run_interleaved`, and the fork/exec copy becomes `bench::spawn_quiet`. I prefer these free helpers to a class, because each benchmark uses a different subset.

For the per-card strings, `i + 1` and `1 + i % k_ports` go to `%02x` and `%x` as ints. I cast them to unsigned and mask the card byte with `& 0xff`, so the argument types match the conversions and the output width is bounded. I also widen the buffers to 32 and 64 bytes, so the compiler can tell the output fits. The masking means card numbers past 255 wrap in the MAC and UUID. I accept that, since the MAC's last octet could never hold more than a byte anyway. The port nibble stays a single hex digit as long as the port count stays as small as the comment's 11. Building `named` with a plain append of ',' and the buffer avoids a temporary string per card.

The emulator's two copies of the MAC parser are being merged into one in another file. That is separate from this, but it sits alongside.

To check this, I run the port benchmark against the emulator and confirm it prints the same lines as before: the header, one median per program, ratio lines for the two port views only, and the same exit code. I also need to confirm that a program that cannot run still exits 1 with the benchmark's name in the message.